In serial CBC encryption, the comment above the chaining step says where c[3], c[2] and c[1] come from, but it says nothing about c[0], which is also carried over from the previous block. The comment should account for all four words, so readers can follow the block-to-block dependency without re-deriving it.

In serial_cbc the four carried words c[] come from the previous block. x[1..3] are XORed with c[1..3] to build y, and pre is XORed with c[3], c[2] and c[1] in that order so that u can be formed as each value becomes ready. c[0] is passed separately to first_round together with x[0], u and k. The comment gives the round of origin for three of the words only. Someone reading it may wonder whether c[0] is handled differently or whether it was left out by mistake. I am adding c[0]'s origin, round 32 of the previous block, and a pointer to first_round, where it is consumed.

This is only a documentation fix. The computation stays the same, so there are no edge cases and no new test is needed. Existing CBC known-answer tests already cover this path. The matching comment tweak in AesSerial's hi() is likewise only a comment change.